The upgrade window and the code download dialog each take the raw comms object and the USB form. Each builds its own progress, cancel and timer window, and the upgrade reaches into comms for the unit version and the console's quiet time. The upgrade path should depend only on the device's link port. The console should supply the unit version and its own post-upgrade behaviour: after an upgrade, the next poll asks for status at once.

Today the console's Windows struct builds frmUpgrade through TfrmUpgrade::forParent with link.comms() and link.usb(). The upgradeUnit hook passes both, plus refreshIntervalMs, to runUpgradeFromMenu. So the upgrade code itself knows about USBcomms: it reads the unit version and sets quietTime from the refresh interval. The DeviceLink now owns a port built from comms and usb, and the upgrade and download windows take that port and share link::TransferDialog. The console has to follow the new signatures. In the console I pass link.port() to forParent. For the menu hook I take comms locally and pass its unitVersion plus a callback that sets quietTime to 6 × refreshIntervalMs. That is the value the old interval argument probably stood for, so the console keeps the same wait.

I could keep the interval parameter and let the upgrade set quietTime itself. But that leaves the upgrade tied to USBcomms, and the workbench doesn't need it at all. A callback keeps that policy with the console. The lambda captures comms by reference, which is fine because it runs while the link exists. Tests should pin down two things. A console upgrade should leave quietTime at six refresh intervals. The workbench path should pass neither the version nor the callback.